The INI editor gives the lines it writes the file's own line-break convention, taken from the file's first break, and keeps a replaced key's original break. Windows' own writer ends every line it writes with CRLF, whatever the file uses. Our output should match what WritePrivateProfileString would leave, byte for byte, so the files stay interchangeable.

Right now IniDocument records m_lineBreak from the first break it meets, or CRLF when there is none. The editor appends that break to new key lines and section headers. A replaced key copies up to Key::lineEnd, so the line keeps whatever break it had. For sections, insertNeedsBreak marks whether the last key line, or the header, lacks a break, so one gets added before an insert. That models the wrong writer. Windows rewrites the key line with CRLF and writes CRLF after everything it adds. So the document no longer needs to track a convention. A replaced key should swallow its whole line, break included: lineEnd becomes lineNext, and the editor writes name=value followed by CRLF.

Once the editor always writes a break, insertNeedsBreak is redundant. Before inserting or appending, I can check whether the output built so far ends in '\n' or '\r' and add CRLF if it does not. That check covers a last line with no break, both for inserts and for sections appended at the end. The appended-section case still skips the break when the output holds nothing past textBegin(), so a file that is empty, or only a byte-order mark, gains no leading blank line. The reference fuzz writer has to follow the same rules. Tests should pin down four things: an LF file gets CRLF on replaced and inserted lines, a replaced last line without a break gains CRLF, an insert after an unbroken last line works, and an empty file or one holding only a BOM gets no stray break.